Every place that opens a local message queue (the sysmgr client, the sysmgrd server, the peer loop, and the msgq and sysmgr-client tests) builds the same parameter block by hand: event base, timer manager, LOG_LOCAL7 and local socket type. Consolidate this so the router's local-queue defaults live in one place and cannot drift between callers.

Right now app_sysmgr_connect zero-initialises a msgq_params, sets evbase and tmr_mgr, hard-codes syslog_facility to LOG_LOCAL7 and sock_type to MSGQ_SOCK_TYPE_LOCAL, and pulls in syslog.h only to get that constant. SysmgrdServer::start, PeerLoop::local_queue_params and two test fixtures repeat the same five lines. If the facility or socket type for local daemons ever changes, each copy has to be found and edited. I'll add a constructor-style function next to msgq_init, declared in the msgq header and documented as "local stream sockets, LOG_LOCAL7, everything else zero". I prefer a function over a shared constant because evbase and tmr_mgr differ per caller.

Then each caller becomes a single call, and the syslog.h includes that only served LOG_LOCAL7 can go. Other fields such as blocking must stay zero, matching the old value-initialisation. For a test, I'd check that the function returns the given evbase and tmr_mgr, LOG_LOCAL7, the local socket type and zero for the other fields. The existing msgq and sysmgr-client tests then exercise it end to end.